When a channel's rate scale, volume or pan is far outside the normal range, for example a huge "rate" from a data file or a runaway volume, the value passed to the audio layer wraps or becomes meaningless. The wanted outcome is that such levels reach the layer at the end of its range.

Right now BASSSoundChannel::Apply works out three floats: the frequency scale times m_baseFrequency, the volume times 100 (or 0 when muted), and the pan times 100. It casts each one straight to int before calling ChannelSetAttributes. Converting a float that lies outside int's range is undefined behaviour, so a scale of 1e30 or a volume of -1e30 can arrive as some wrapped garbage value. A NaN has no defined conversion either. I want a small helper in this file that sends NaN to 0 and clamps everything else to ±1e9 before the cast. Both bounds fit comfortably in an int, and the layer's own range checks then clamp further. Clamping each value at the point of the cast keeps the fix in one place and covers all three attributes. Validating inside the controls' setters would be the other route, but that would change what those setters store for every caller. This fix only touches what the layer receives.

A test should set extreme rates and volumes on a channel, play it, and read back the attributes. A rate of 1e30 should give frequency 100000, volume 1e30 should give 100, and volume -1e30 should give 0, while pan stays 0. The 100000 and 0 limits probably come from the test layer's own clamping, which I still need to confirm.